The fake HTTP server used in tests can only answer with a status, a body and a content type. Some tests need a canned answer that also carries a Location header, for example a redirect or a "created here" reply. Without it, client behaviour that depends on that header can't be tested.

Today each canned answer holds `status`, `body` and `contentType`. When a request matches, the handler makes a responder and sends everything in one `responder.write` call, with only a Content-Type header. There is no way to attach any other header. I'll add an optional location to the answer struct, empty by default, so every existing answer keeps its current behaviour without being edited.

I could widen the header list passed to `write`. Instead, I want the present call to stay exactly as it is for answers without a location. So only when a location is set do I write the status line, Content-Type, Location and Content-Length by hand, then the body. On that path I must supply Content-Length myself, including 0 for an empty body. The test client reads the body by that length, so a wrong value would hang the read or cut the body short. A test should check that a canned answer with a location comes back with that status, the Location header and the full body. A second check should confirm that answers without a location come back as before.